The `create` command reads its options with its own hand-written loop, while `import`, `export`, `check` and `reset` share a common option parser. As a result, `create` reports problems in its own way. A stray plain argument, for example, is called an "unknown option" instead of an "unexpected argument". Every command also repeats the same parse-then-check-required boilerplate before doing its work. I want all five commands to accept options, reject bad input and print their "needs …" usage messages in one consistent way, so the tool behaves predictably and a new command does not need yet another parsing copy.

Today `BankTool::run` dispatches through an if-chain to five functions, all wrapped in a single try/catch that turns a `Failure` into a message and `kFailed`. Four of them (`import`, `exportBank`, `check`, `reset`) start the same way. Each builds an `Options`, calls `parseOptions` with a command name and an allowed-option list, then checks its required fields and calls `usageError` with a "needs" message. `create` does none of that. It walks the arguments itself, knows only `--force`, `--from` and `--out`, and reports anything else, including a plain word, as "create: unknown option". It also has its own "needs a value" wording for a missing option value, which I need to compare against the shared parser's wording.

The root cause is that a command's rules (allowed options, whether it takes one plain argument, what it requires) live inside the command's body rather than in one place. `parseOptions` cannot serve `create` because it always accepts one plain argument. So I describe each command as data: its name, its allowed options, a `takesArgument` flag, a completeness predicate with the message to print when it fails, and a work function. `parseOptions` takes that description. It only fills `options.argument` when the command takes one, and it runs the completeness check itself, so the "needs …" messages come from one spot. The work functions shrink to the part after validation and take `const Options &` plus `out`. None of them needs `err` anymore, because failures are reported through `Failure`.

The code suggests another route: keep the if-chain and simply have `create` call the existing `parseOptions` with an extra parameter. That would fix the inconsistency but keep five copies of the parse-and-check preamble. A table of commands, looped over in `run`, removes the chain and the preamble together. Capture-less lambdas convert to plain function pointers, so the predicates sit inline next to their messages without any extra machinery.

Some edge cases. `create` given a plain word now gets "create: unexpected argument" rather than "unknown option". That is the intended unification, but it is a visible change in the message. `--force` is refused by `export`, `check` and `reset` because it is not in their allowed lists, and the allowed check still runs before the `--force` branch, so that stays as it is. A repeated option still overwrites the earlier value. Because the table is a namespace-scope array holding `QStringList`s, `kForce` must be defined before `kCommands` in the same file so static initialisation order is sound.

I am also narrowing the try/catch so it wraps only `known.work(...)`. Parsing and usage errors go through `usageError` and `status`, and as far as I can tell `parseOptions` does not throw `Failure`, so nothing should be lost. An unrecognised command still falls out of the loop to the "unknown command" usage error. The usage text and the help path stay untouched.

Tests should cover each command's required-field message: "create needs --from FILE.csv and --out DIR", "import needs FILE.mdb and --out DIR", "export needs DIR and --csv FILE.csv", "check needs DIR" and "reset needs DIR", all with `kUsage`. They should also cover an unknown option per command, an extra plain argument for `create` and for `check`, and a missing value after `--from`. Finally, they should check that a `Failure` thrown during work still prints "mathcontest-bank: …" and returns `kFailed`. Any existing test that expects `create`'s old "unknown option" wording for a plain argument probably needs updating.